Uploads are about to be written into a temporary file beside their target and then renamed into place. A request path must never be able to name such a temporary file, whether to read it, list it or overwrite it. Otherwise a client could observe or disturb an upload that is still in progress.

At present AreaRelativePath splits the wire path into components with PathComponents. It refuses the path when any component is "..", and otherwise joins the components with "/" into rel. Nothing stops a component from matching the name of an upload's temporary file. The new upload scheme relies on nobody ever seeing a partial upload, so the rule that temporary names can't be reached from outside has to hold right where paths enter the area.

The temporary names begin with a byte that no UTF-8 text holds. The text boundary should already refuse such strings, but I don't want that guarantee to depend on every caller having passed through that boundary. So I'll also reject, inside the same loop, any component for which IsUploadTempName from server/uploads.h is true. That catches every path that reaches the area, whatever its origin. Rejecting it just like ".." keeps the failure path the callers already handle.

A test should check that a path containing a temporary-name component, either alone or nested, is refused, and that ordinary names still pass.